Tests that run the tool as a child process cannot set environment variables for that run. That leaves locale-dependent behaviour untested, such as UTF-8 detection from LC_ALL, LC_CTYPE and LANG. On POSIX, a test should be able to give the child its own variables.

RunOptions lets a test cap the output file size with file_size_limit, drop to nobody with as_nobody, and on Windows name another copy of the program to run. There is nothing for the environment. A test therefore inherits whatever locale the runner has. That is a problem now that the UTF-8 check walks LC_ALL, LC_CTYPE and LANG in order, takes the first one that is set and not empty, and falls back to the name itself when that locale is not installed. I add an environment member, a vector of name/value pairs. I use a vector and not a map because it keeps the order the test writes and still works for one variable. Like the other POSIX options, I mark it as POSIX-only. It needs `<utility>` for std::pair.

The runner still needs a look. It should probably apply these pairs in the child before exec, keeping the inherited variables and overriding only the named ones. It should do this alongside the rlimit and the privilege drop, and ignore the pairs on Windows. A test should check that each of the three variables decides the result, that an empty value is skipped, and that a locale name that is not installed but ends in UTF-8 still counts.